The comparison between the head office and its branches never looks at produtograde's id. It treats it as the branch's own, so a branch whose grade ids differ from what a reload would write there is reported as matching. When a branch numbers its grades itself, the reload gives each row its number in the head office's order, so that id is predictable and should be checked. When every compared branch numbers produtograde itself, the id should be compared that way. Otherwise it stays out of the comparison for all of them.

Today produtograde goes through the multiset path. The run empties and reloads it, so its rows carry no key the run keeps, and the comparison groups the replicated columns with counts. The id is left out entirely because it belongs to the branch. In `carregar`, every column in `d.colunas` is looked up in the head office's result by name with `fieldIndex`. A missing one raises "Field '…' not found", so no column can exist there that the head office's query does not return.

The gap is that "the branch's own" is too broad. Where the branch's `id` is auto-numbered, the reload writes each row's number in the head office's order. So the id a correct branch holds can be known in advance, and a branch whose ids drifted is a real difference that the comparison hides. I can't simply add the head office's `id` column, because that is the head office's numbering, not what the branch receives. The expected value is the row's position in the head office's read, so the loader has to produce it itself rather than read it.

I'll add a column type, `Tipo::NumeroDaLinha`, plus an optional index `numerada` on `Descricao`. I'll also add a counter in `carregar` that advances once per head-office row. The counter lives outside the chunk loop, so numbering continues across chunks instead of restarting at each `finishOpen`. The field-index vector gets a -1 placeholder for that column so positions stay aligned with `d.colunas`. When building each target's row text, the number is written in place of a field value.

Whether to compare the id is decided per run, not per branch. All targets share one description, so the column set has to be the same for every one of them. `todasNumeram` asks each branch through `emTodasIgual` whether `produtograde.id` has `auto_increment` in `information_schema.columns`. If any branch answers zero or gives no number back, the id is left out for everyone, as it is now. Only then does `comparar` append the `id` column and record its place. That means `Descricao d` can no longer be const there.

One thing still needs checking: whether the head office's read for produtograde uses the same order as the reload's insert. If they differ, the numbers won't line up and every row would look different. It also needs checking that wherever the branch side's temporary table and select are built from `d.colunas`, the new type maps to an integer column and reads the branch's real `id`. I'll also update the header comment, which still says produtograde's id is the branch's own.

A test should reload, then shift one branch's grade id (for example by deleting and reinserting a row) and expect a difference only there. It should also alter a branch so `id` loses `auto_increment` and expect the id to drop out for all branches, with no differences reported. Finally, it should cover a head office large enough to span several chunks, so a numbering reset would show up as mismatches after the first chunk.